The code is not wrapped to one consistent line width. Some calls and expressions break early, and some one-line functions sit on three lines. This makes the project look uneven and leaves diffs noisy. The sources should follow one formatting style with a wider column limit, and behaviour must not change.

In NumeroFechaHora the day count is computed as DiasDesdeCivil over the tm year, month and day, minus kDia0DesdeUnix. That expression is split across two lines, with the continuation aligned under the opening parenthesis. This follows a narrower column limit than the rest of the project now seems to use. Other files have the same problem: short bodies are split across lines and argument lists break early. I am reflowing all of them to the wider limit. Where an assignment or return still does not fit, it breaks after the `=` or an opening parenthesis and the continuation takes a four-space indent. One-line functions that now fit are joined back onto one line.

This is formatting only. The casts, the subtraction of kDia0DesdeUnix, the fraction calculation and the sign-dependent return all stay the same. I leave the tokens alone and change only whitespace and line breaks, so no new test is needed. A plain rebuild plus the existing date-parsing tests, such as those for ParseHttpDate, should confirm that nothing moved. It is probably worth checking that the formatter config and CI agree on the new width, so the code does not drift back.